When a search is started with algebraic factors turned on, the side that receives the start message does not get that setting, so it walks without algebraic factors and its results differ from a local run. The setting should reach every participant so all of them run the same search.

encodeStart packs the fault flag and the SearchParams fields into a fixed array of kStartWords int64 words. decodeStart reads them back by index, ending with the engine at word 10. Nothing carries params.algebraic. The decoded params therefore keep whatever default they start with, probably false. walkRange now chooses between walkEngines alone and walkWithAlgebraicFactors based on params.algebraic. The receiving side would therefore quietly take the plain path, and its parts would lack the lines that algebraic classes prove.

I'll append the flag as word 11, encoded as 1 or 0 and decoded as nonzero. Appending keeps every existing index unchanged, so decodeStart needs no renumbering. kStartWords has to grow to 12 wherever it is defined, and I still need to check whatever sizes or sends buffers from it. Both ends must be built with the same layout. A test should round-trip encodeStart and decodeStart with algebraic set to true and to false, and confirm that the other fields, including the engine, come back intact.